The back office's table export runs in parts, but it has its own copy of the workbook-in-parts logic. The other exports (patient list, medical records, diagnoses) need the same behaviour. Finishing the workbook, where the sheet is compressed, also takes a long time on many rows and freezes the window. The export should stay responsive to the end and survive the app quitting without leaving a half-written file.

Today the header declares a back-office-only EksporBertahap. Its constructor sets the wait cursor and starts a PengisiBertahap. Its tulis creates a values-only workbook (BarisJudul::Tanpa) on the first row, and its akhiri calls wb_->selesai() on the GUI thread before reporting and deleting itself. That last step is the long turn of the event loop. The class is also tied to TautanEkspor, so the exports of the patient list, medical records and diagnoses cannot reuse it. I want one general class in the listwindow layer, configured by a plain description: file name, optional column headers, reader, optional row mapping and a place name. Moving it there beats adding more back-office copies. eksporTabel then just builds that description from namaBerkas and baca and returns the shared type, so this header swaps the include for platform/eksporworkbook.h for the new listwindow header and drops the class.

Behaviour for the back office must stay the same: no header row and an empty workbook when nothing was read or a part failed. The new class closes the workbook on a separate QThread and opens the spreadsheet afterwards. It must wait for that thread on aboutToQuit and in the destructor, and it must not run akhiri twice. A blocking tunggu lets the benchmark compare against the old one-turn path. Tests should pin down the longest event-loop turn staying short, sudahSelesai becoming true, and the empty-workbook case.